When the writer's save fails only because another connection, such as a reader, briefly holds the database file, the note editor at once reports the note as unsaved with the failure text. A hold like that usually ends in a moment. It should count as slowness, and the note should be reported unsaved only once the overdue time passes.

Today TDbWriter::TState carries the written ticket, its result, the pending ticket, the failure text, the commit and failure counts and the retry pause. TNoteSaver::CheckOverdue shows any non-empty FFailure straight away, before it looks at how long typing has gone unwritten. So a transient busy lock looks exactly like a real disk error. I want the state to tell the two apart. In TDbWriter::Attempt, after a failed try, I can check the connection's sqlite3_errcode, masked to its primary code, against SQLITE_BUSY. I record that as a flag in TState next to Failure, set wherever Failure is set on the pending path.

In the saver, Take should store the flag. It is simpler for Take to accept the whole TState instead of a growing list of fields, so the header includes DbWriter.h rather than forward-declaring it. CheckOverdue skips the immediate report while the failure is a lock. Once the overdue time runs out, it shows the real failure text rather than the generic slowness message. Dropping the pending text in SaveOrAsk must clear the flag along with FFailure. A test should pin down that a busy failure shows nothing until OverdueAfter, then shows the failure text.